When a database file's header page is wiped or overwritten with junk, the command-line tool cannot open it. It stops and asks for the ODS version and the page size, and the user has to guess both. The file's other pages usually still show what these values were. I want the tool to work them out from those pages and offer them. A user should be able to accept the offer with `--ods auto` and `--page-size auto`, and each refusal should name the `auto` option for its question. The damage tests should also cover a destroyed header, to prove the rest of the data still comes out.

Today `DecideVersionAndPageSize` asks `ChooseOds` when `ask` is set or the ODS is unknown, and asks `ChoosePageSize` when `ask` is set or the page size read is invalid. The CLI only answers these questions from explicit `--ods VERSION` and `--page-size N` values. Otherwise it throws `UnansweredChoice`. A zeroed header leaves both questions open, so every command refuses, even though the data pages are intact. The damage suite in this file never wounds page 0. Its `Wound` has no way to say "this file needs extra flags to open at all", so the gap goes untested.

Detection is being added behind the UI questions. It is offered, not applied silently: it runs only when a question would be asked, and the user takes it with `auto`. I prefer that to opening silently with a guessed layout, because a wrong guess there would read garbage without the user ever agreeing to it. For this file, that means the damage cases have to pass `--ods auto --page-size auto`, not concrete values. Concrete values would bypass the detector the cases are meant to exercise.

I'll add `openFlags` to `Wound`. There will be two new cases: page 0 filled with zeros, and page 0 filled from a fixed-seed linear congruential generator. Both put page 0 in `named` and set the flags, ODS first. The order matters because the ODS question is asked before the page-size question. The test then checks each prefix of the flags in steps of two. With no flags, the tool must exit with code 1 and mention `--ods auto`. With only `--ods auto`, it must exit with code 1 and mention `--page-size auto`. So each refusal is checked against the exact question it stopped at. After that, both `relations` and `dump` run with the full flags through a small `withFlags` helper. Cases without flags are unchanged, since the loop does nothing for them.

The garbage header is the delicate case. The prefix checks assume both questions actually fire. If the random bytes happened to decode to a known ODS or a valid page size, one refusal would never happen and the expectation would fail. The fixed seed keeps the bytes deterministic, but I still need to confirm that the header-page bytes it produces leave both the ODS and the page size invalid.

Alongside this, the CLI has to accept `auto` for both flags. When `auto` is given but nothing is detected, it should fail with a message that points at the concrete flag. The refusal text should mention `auto` only when something was detected, which seems to be why `UnansweredOds` now takes `detected.found`. The info tests cover that wording. The damage test here pins down the end-to-end result: with a destroyed header, detection alone is enough to list relations and dump what the other wounds spare.